The variadic overload of `Signal::dispatch` carries an inline fold-expression constraint. It is hard to read and gives unclear compiler errors. I want that rule named and documented in one place. Overload selection must not change: a whole `std::vector<Value>` must still go to the list overload.

Today the variadic `dispatch` carries a requires clause that ORs `std::is_same_v<std::remove_cvref_t<Args>, std::vector<Value>>` over the pack and negates the result. So any argument that is a `std::vector<Value>`, whatever its const or reference form, takes that template out of the running. The call then goes to `dispatch(const std::vector<Value>&)` and the vector is not wrapped into a single `Value`. The rule is right, but the clause is a dense fold. A failed match reports the expression rather than an idea. I'll put the per-argument test in a small named concept with a one-line comment and constrain the pack as `template <SignalArgument... Args>`.

A constrained pack means each element must satisfy the concept. By De Morgan that equals the old negated OR. An empty pack satisfies both forms, so a no-argument `dispatch()` still builds an empty list. A vector mixed with other arguments is rejected by both. Tests should pin down a few things. Lvalue, const and rvalue vectors must reach the list overload. Plain values and the empty call must still work. Some `static_assert`s on the concept would help. I should also check that `<type_traits>` and `<vector>` are already included.